Several tests around the test mirror guess at timing with fixed sleeps: "the server is now blocked on the full socket" after 100 ms, or "the bytes before the stall arrive" after a second. On a slow or busy machine these guesses fail, and on a fast one they waste time. Tests should be able to wait for facts instead: that the head is out with no body byte yet, that the bytes before a body stall sit unread at the client, and that the client has read everything. The mirror's own tests should pin these facts down so other tests can rely on them.

Right now `StopsWhileAClientStallsMidBody` opens a raw socket, sends a GET for a 256 MiB file, waits for the request to be recorded, and then sleeps 100 ms, hoping that by then the client's receive buffer is full and the server is blocked writing. Nothing checks that this has happened. The chunk-worker tests have the same pattern with a one-second sleep before they assume the bytes before a body stall have arrived. These are timing assumptions, not waits on anything that can be observed.

The fact these tests need lives in the kernel's socket queues. Unread bytes sit in the client's receive queue. Bytes the server could not push sit in the server's send queue. The mirror is gaining a report of both for its connections, probably read from /proc/net/tcp. It is also gaining a wait that succeeds once nothing is left unread, and a fault that stalls after the head is written but before any body byte. I prefer this to counting bytes on the server side. A server-side count says what was handed to `send`, not what the client took, and that gap is exactly what these tests care about.

In this file I pull the raw-client code into a helper that connects to loopback, sends the request and returns the descriptor, or -1 on any failure. Callers keep `ASSERT_GE(fd, 0)`. A second helper receives exactly n bytes, stopping early if `recv` returns zero or an error, so a short result shows up as a mismatch and not as a hang. The stop test then waits until the backlog shows both unread and unsent bytes, meaning the client's socket is full and the rest waits on the server's side, in place of the 100 ms sleep.

The new test pins down what the report means. It uses a 100,000-byte generated file with a fault that stalls for an hour after the head and again at 30,000 body bytes, without closing. Before any request, the wait on unread data must succeed at once. After the first stall is reached, I wait until nothing is unsent, because bytes can still be in flight between the two queues. Then I take the unread count as the head's length and read exactly that much. It must start with "HTTP/1.1 200" and end with the blank line, so the head alone arrived and no body byte did. After releasing the stalls and reaching the second one, the unread count, again taken once nothing is unsent, must be exactly 30,000. A 50 ms wait on unread data must fail. Reading 30,000 bytes must match the first slice of the content, after which the wait succeeds and unread is zero.

I pick the edge cases deliberately. The one-hour stalls make sure nothing moves unless the test releases it. The short 50 ms time-out on the negative check keeps the test quick, since there a time-out is the expected outcome. What the report does when the proc table cannot be read still needs a look, because these waits must not pass trivially in that case.

Beyond this file, the fault struct, the plan and the body pump need the new stall, and the stall counter's documentation has to mention it. The chunk-worker tests should switch from their sleeps to stalling after the head, releasing once the part file exists, and waiting until the socket holds nothing unread.